The search results window can be made narrower or shorter than its buttons allow. Narrowed, the Delete Result button, which stays against the right edge, slides over the other buttons. Lowered below the layout's least height, the button row drops out of the window. It should never shrink that far, in English or Arabic.

In BuildControls the buttons are laid out left to right, each 112 further along, with Delete pinned at W - 8 - 140. Nothing stops the user shrinking the window past that. The layout also stops moving below its least size, probably the 480 × 450 the old test described. So a narrow window puts Delete on top of the row, and a low one leaves the row outside it. I will set a minimum size in BuildControls. The width is taken from the logical rects in m_logical: the right edge of kBackup, plus the gap between kStudy and kClose, plus Delete's width and its right margin. Its floor is kMinLayoutWidth, and the height is kMinLayoutHeight. Working from the placed rects instead of a fixed number keeps it right if a button moves. Because the rects are logical, it holds whether the row reads left to right or right to left.

Other tests need to change with it. One test resizes to 470 × 440 to check that nothing moves, and the window can no longer go that small, so that check goes. The layout-record test sets the results window to 610 × 430, which is probably below the new minimum, so it moves to 860 × 470. A new test, run in English and Arabic, resizes the window to 774 × 588 and to 300 × 300. It checks that every button and Delete stay inside the window and that Delete overlaps none of the others.